The fields of the Settings struct have capitalised names taken from the stored option keys (Class, Only, Colors, Timer). They read like types, and some give no hint of what they mean. The members should follow the project's lower-camel member style and describe what each setting does. Stored data and behaviour must stay unchanged.

Today Settings holds Language, Class, Only, Cheating, Colors and Timer. These mirror the option keys that ReadSettings and SaveSettings use with the store. In code, "Class" hides that it is the level of the hidden word. "Only" says nothing without its comment, and "Colors" and "Timer" name things, not switches. I am renaming them to language, level, onlyThisLevel, cheating, autoColor and showTime. Defaults, order and the defaulted operator== stay as they are, so designated initialisers keep working in declaration order. The key strings "Class", "Only", "Cheating", "Colors", "Timer" and "Language" must not change, or existing saved settings would no longer be read.

Every user has to follow the rename. That covers DefaultSettings, ReadSettings and SaveSettings, OptionsDialog::ShowSettings and ChosenSettings, the operation generator that builds a FileState, the random options changer in the GUI test, and the settings-store tests. The compiler will flag anything I miss, because the old names stop existing. No new test is needed. The existing settings-store test writes values under the unchanged keys and checks what ReadSettings returns. It confirms that level and language still map to their keys, but it writes one value under every switch key, so it cannot tell the four switches apart.